When input ends before the client's first name is read, aud-screen still appends a report block with empty names to etohdsmv.txt. That block is a screening of no one, and it clutters the record. Such a run should leave no record file at all and say on standard error that nothing was recorded. Record files written by earlier versions still contain these nameless blocks, so the FHIR export must keep handling them. The export also says that unanswered questions "are neither y nor n", when they were simply never given. That wording should change to match.

The FHIR export tests build their record by running the real program once per session through `screen(dir, input)`, then export it. The last session in the `sessions` table has empty input. Today that run appends a nameless block, and that block becomes report 11: no bundle, 14 answers flagged, and an empty screening date and birth date. `FhirEngine.TakesEachClient...` uses the same trick. Its list ends in "", but it appends "\n\n", so the program sees only blank lines and writes nameless report 8.

Once the program stops recording runs that end before the first name, both tests lose that report. Empty or whitespace-only input will write nothing. The session tests now cover " \n\t\n" as well as "". But the exporter's handling of nameless reports still matters, because earlier versions wrote them and they are still in people's files. Dropping the case would leave that path untested. Keeping the program's old behaviour only to feed these tests is not acceptable.

So when a session has no input, I append the bytes of an old-style nameless run instead of screening. The golden `nothing_read.record` already holds exactly that block. It used to be what the session tests expected for no input, and the binary test also checked against it. I will write a small helper, `screen_or_append_nameless`, in this file. It screens non-empty input as before. For empty input it opens `dir / "etohdsmv.txt"` in binary append mode and writes the golden, so the block is byte-for-byte what the old program produced. It must append, not overwrite, because earlier sessions have already written to the file. The empty session comes last in both lists, so the report numbers 11 and 8 and every other expectation stay the same. In the engine test I test `*input == '\0'` before adding "\n\n". Otherwise the helper would receive "\n\n", which is non-empty, and the program would record nothing. I also update the comment on the `{"", ""}` row so it says this stands for an older record.

The messages change too. The export now reports missing answers ('-' in the record) as "were not given" rather than "are neither y nor n". Report 10 ("29/02/1900 y n") gives two answers and leaves twelve unread, so it becomes "12 answers were not given". Both nameless reports become "14 answers were not given". Report 9 keeps "1 answer is neither y nor n", because that one is a real wrong answer, and the tests should keep the two wordings apart. The status stays 1, and the bundle count is unchanged, since the nameless report never produced a bundle.

The shared header `test_kit.h` is being split into `kit/` headers. This file needs `kit/files.h` for TempDir, read_file and golden, and `kit/programs.h` for screen and the export runner, plus `<fstream>` for the append. Other test files get their own subsets. I still need to confirm that `golden` and the `/` operator on TempDir come from `kit/files.h`.

What the tests should pin down: the exporter still turns an old nameless block into the "no client names; no FHIR bundle written" line with its date and answer complaints, at the same report number. Unanswered and wrong answers are worded differently. Elsewhere, the program itself leaves no file, and no seal, for input that ends before the first name, while any input past the first name is recorded.